The sort benchmarks time only repeated sorts on a list that has already been sorted. That hides the cost of the first sort on a freshly loaded list. We need a benchmark for that first sort on the text columns (FIO, TLF, comment) so regressions there show up.

BM_Sort reuses one list across iterations. After the first iteration, any per-column key the list keeps from an earlier sort is probably already there, so the timing reflects the warm path only. The cold path, the first time a column is sorted after loading, is what a user hits on opening the list. It is likely the expensive case for string columns, where keys have to be built.

I'll add a separate benchmark rather than changing BM_Sort, so the warm numbers stay comparable. Each iteration builds a new TUserList from the fixture table with timing paused and sorts it once by kSortID so the list is in a defined state. Then it times only the sort on the target column, descending. Construction and destruction (via unique_ptr reset) stay outside the measurement. The Pause/Resume overhead matters little at millisecond scale. I limit the args to the three text columns and reuse the label format and millisecond unit from the existing benchmarks. That needs the memory header.